If the tray host disappears, then returns without a check noticing, and the user then minimises the window into the tray, the window stays hidden and leaves no taskbar entry once the host disappears again. The form must reappear so the user can reach it.

The existing test already covers the simple case: the host goes, the form comes back, and the icon registers again when the host returns. My guess is that CheckTrayHost acts only when availability differs from what the previous check recorded. In this sequence, the last check saw the host missing. The host then came back unobserved, and minimise() hid the form into the live tray. The next check sees the host missing again, finds no change, and does nothing. The form stays hidden, and TaskbarEntryShown() stays false.

I would rather not add more polling. Instead, a check that finds the host missing should bring the form back and restore the taskbar entry whenever the form is hidden in the tray, whatever the previous check recorded. The recorded state still matters for re-registration. The new test pins this exact sequence. It asserts that the form is hidden and the entry gone after minimising, and that both come back after the second check.